When someone closes a child window, its page is dropped straight away, and anything typed into it is lost without warning. The page should first be asked, as it is when the person navigates away, so the person can choose to stay. Status text from a child's page, such as a download's progress and end, should also appear somewhere, because the child window has no status bar of its own.

Today on_delete_event in TChildWindow calls RequestClose straight away. That hides the window and hands it to the owner through hooks.closed, so a page with a beforeunload handler never gets to ask. The view now offers TryClose, which runs its callback only once the page lets go. So on_delete_event should go through TryClose, skipping it when closing_ is already set. If the person stays, the callback never runs and the window stays up. Returning true still leaves destruction to the owner.

The main window's quit path needs to walk the children one by one before its own page is asked. For that I add AskToClose, which takes a continuation that runs only after RequestClose. It does nothing if the window is already closing, and while a question is open TryClose asks nothing more, so a second request cannot queue another question. onStatusText is forwarded through a new status hook, which the form wires to SetStatus. Tests should check that staying keeps both the window and the continuation from running, and that a close during closing is ignored.